Our test sources spell every string constant as QStringLiteral("..."), which is long and noisy. Expected-value lists wrap across several lines, and the intent of each assertion gets buried. We want the test suites to use Qt 6's compact u"..."_s literal form consistently, formatted by our usual style, so expectations read at a glance and new tests follow one convention. The tests must check exactly what they check today: the same texts, labels, null-versus-empty distinctions and non-ASCII cases. Only the spelling changes.

The file-field tests build almost every expected value with QStringLiteral. That covers the file names handed to write, the delimiters wrapped in CDDString, the expected series lists and the label strings such as "rows.csv Col 9" and "File doesn't exist". The macro makes the first test's five-element QStringList spill over three lines, and neighbouring suites for the counter field, text categories and document have the same problem. Nothing is wrong with what these tests assert. The need is readability and one house style, since the sibling test files are moving to the user-defined literal at the same time.

Qt 6 offers operator""_s in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the conversion should not change behaviour. In this file I bring the namespace in with a using directive at file scope, just after the gtest include and before the anonymous namespace, so every test body can use the suffix. I prefer that to qualifying each literal, which would bring the verbosity straight back. A file-wide directive is harmless in a test translation unit. It needs Qt 6.4 or later, which the project is probably already on since other suites use the suffix. I should still confirm the minimum Qt version in the build before relying on it.

I keep a few things as they are on purpose. The file contents passed to write, such as "Ann\nBob\nCid\n" and "x;y\nz;w", are plain char literals holding byte data and stay that way. The streamed failure messages like "past the last: the last" are gtest diagnostics, not QStrings. QString() stays where a test means a null string, as in the two-element empty series after a missing file and the range-for list that pairs m_dir.filePath(u"gone.txt"_s) with QString(). Because both elements are still QString, the braced list still deduces to a list of QString. In the text-category tests, u""_s keeps standing for a non-null empty string next to QString() for null, so the "Empty" and "Null" cases stay distinct.

A few edge cases need care. The native-name case u"日本"_s relies on the source being read as UTF-8 and the literal being UTF-16. QStringLiteral had the same requirement, so nothing new is assumed. Comparisons such as getLabel()->getString() against a literal, or GetDelimeter().getData() against u";"_s, keep comparing QString with QString. CDDString constructed from u","_s takes the same QString argument as before.

Once the lines shrink, clang-format will join the wrapped QStringList initializers and the split make_unique call in the document test into single lines. I let the formatter decide the layout rather than hand-wrapping. It will also reorder an include block alphabetically in the document test, which is purely cosmetic. Other test files that use the suffix need the namespace available too. Some get the directive directly, and for the rest I should check whether a shared support header already provides it, rather than assume.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in the file-field, counter, text-category and document suites should compile and pass with the same expectations, including the null-versus-empty rows and the non-ASCII country name. If any assertion fails after the rewrite, that points to a mistyped literal rather than a change in the code under test.